In the search header, the trailing comments on some struct members are padded with more spaces than the formatter's style uses. This applies to Hit's title and to the three RefreshStats counters. Running the formatter then shows diffs in code nobody touched. The spacing should match what the formatter produces, so that format checks stay clean.

In Hit, the comment after title has extra spaces before it, while the comment after context sits two spaces after the semicolon. In RefreshStats, the comments on filesRead, filesDropped and rebuilt are aligned to a column further right than needed. The formatter aligns trailing comments within a consecutive run of lines to the longest declaration, plus two spaces. For RefreshStats the longest declarations are filesDropped = 0; and rebuilt = false;, which are the same length. In Hit, title is separated from context by the place line, which has no comment. So title's comment probably stands alone and gets just two spaces.

This is whitespace only. Member names, defaults and comment wording all stay the same, so nothing that uses these structs needs to change. Rather than hand-align the comments, I will rerun the formatter so that its output and the checked-in text agree. No behaviour test applies; the format check passing on this file is what confirms it.